Test code that needs the live children of a process walks /proc itself, inline in each test helper, for example the one that finds a wrapper's "poll" children. That logic is duplicated and not reusable. The test utilities should offer a shared way to list a parent's live, non-zombie children in a stable order, so that any test can query a process tree the same way.

Right now the poll-finding test helper scans /proc on its own. It keeps numeric entries, reads each stat file through proc_text, runs parse_proc_stat, and keeps entries whose parent_pid matches and whose state is not 'Z'. It then filters those on the command line. The child-listing part is general and belongs next to Child in the test support file, where other tests can reuse it. I'll move that scan into children_of(parent) and have polls_of iterate over its result.

Processes come and go during the walk, so a stat file may vanish between listing and reading. I'll read it with read_whole_file and treat a read error as "skip this entry" rather than trusting a helper that might throw or return an empty string. Zombies stay excluded, since a finished child would only confuse tests that count live children. Sorting the pids gives callers a deterministic order. The file needs to include algorithm, filesystem, sys/fd.h and sys/proc.h. A test should pin down that a spawned child appears, that a child which has exited but not been reaped does not, and that the list comes back sorted.